When the environment cube map is one colour at every mip level and face, as the default cube map is, the deferred lighting still does two sampled lookups, one along the normal and one along the reflection. Those lookups give a constant result. The lighting should use one fixed value in that case, and the lit scene must stay bit-for-bit identical to the sampled result.

The loader already records whether a texture's top level is one texel everywhere, but that is not enough for the environment. A lower mip could still differ, and the reflection lookup reads blurred levels. So I need a flag that holds only when every level of every slice matches. I'll generalise the top-level scan into a helper that can walk all mips, and set the new texture flag from it. The light-batch constant buffer has three pad ints, and one of them can carry this flag while the struct stays at 48 bytes. UploadLightList sets the flag from myEnvironmentTexture, with a null check.

The ambient pass reads the batch buffer even when no light batch has been written yet. So before choosing the ambient PSO, I upload an empty list (nullptr, count 0) to make sure the flag is set before any pass of the frame. That means the copy must skip a null source when the count is 0. The tests should show that the flag is false when only a lower mip differs. A render test should toggle the flag on the default cube map and require identical scene texels, and also check that the scene is actually lit.